The parser's loading parameters are fixed in code today: the block size, the number of blocks in flight, how often the reader thread is woken, and the size above which a file is read ahead on a second thread. They should be settable when a parser is built, so loads can be tuned and tested without rebuilding. The test inspector has to keep working under the new setup.

The parser now takes its settings as one options value. BlockLines is built from those options and not from a bare block size. Parser no longer owns its converter through a unique_ptr: it holds a raw pointer into a set of converters and takes the default from that set. ParserInspector reaches into Parser's members directly, so it breaks in three places. It resets m_converter with a freshly made EncodingConverter. It builds BlockLines with how.blockSize. It writes m_readAheadFrom. I keep each behaviour the same and only route it through the new members. When no converter is set, the inspector takes m_converters.Default(), as Parse does. It builds a LoadOptions carrying only how.blockSize, so every other option keeps its default. SetReadAheadFrom now writes m_options.readAheadFrom.

I considered adding a BlockLines constructor that takes a size. I rejected it because it would bring back the parallel path this work removes. One edge case to watch: BlockLines raises any block size below 2 up to 2, so a very small inspector block size still works. Tests should pin two things. Parsing with small block sizes must give the same tree as the default. SetReadAheadFrom(0) must still send every file through the thread.